The headless calculation runner, which runs one calculation of a data folder without the window, has three gaps. Two runs on the same folder, whether from two command-line processes or from the command line and the window, can both write the result files at once and leave a mix behind. A database that opens but is corrupt gets past the start-up check. A calculation whose inputs are empty or not finite is run anyway. The runner should refuse the latter two before writing anything. When the folder is busy, it should wait a while, then fail with its own exit code that scripts can tell apart.

Today ExecutaCalculoSemJanela opens the database and checks it only with EsquemaCompleto. It then opens the calculation's tables, loads the calculation by code, prints and writes the results, and ends with Resumo. Nothing stops another process from writing the same folder in between. Every ErroExecucao maps to SaidaErroCalculo, so a caller cannot tell "someone else is calculating" from "the calculation failed". The exit codes are only SaidaSemErro, SaidaErroCalculo and SaidaUsoInvalido.

I will put the whole run under TravaDados on ctx.PastaDados(), taken in ModoTrava::Exclusiva. It is held from before AbreTabelasDoCalculo until Resumo has printed, so the summary lists files this run wrote. I could lock only the final write, but then the result files could still interleave. The wait becomes a new parameter, esperaTrava, which defaults to EsperaTravaPadrao so current callers keep compiling. I also copy it into ctx.Calculo.EsperaTrava so the inner run waits just as long. A timeout raises ErroPastaEmUso, which I map to a new SaidaPastaEmUso of 3. The database also gets CheckIntegrity right after opening, inside the same catch, so a damaged file becomes UsoInvalido before the lock or any write. After loading, VerificaEntradaCalculo raises ErroEntradaInvalida for empty or non-finite inputs, and that maps to SaidaUsoInvalido. Nothing has been written at that point, which matches what code 2 already means. The header has to include data/trava_dados.h and <chrono>, and the comments on the codes and the function need updating. While I am here I will move the function's doc comment off AbreTabelasDoCalculo, where it sits now, and put it on the function it describes.

Edge cases. A reader holding the folder shared must also block the exclusive take, not just another writer. The lock has to be released on every exit path, which the RAII object does. The window's ExecutaCalculo should probably report the same ErroPastaEmUso, and how Padrao's CalculoEfetuado and UltimoCalculo are stored still needs a look there.

Tests should hold flock with LOCK_SH and then LOCK_EX from another descriptor, with a short wait. They should check that the headless call returns SaidaPastaEmUso and prints exactly one error line with the folder text and "erro 3260", and that the .dad files keep the same bytes. Two processes started together should each end as they would alone.